Giving freed memory back to the system can stall the window. Today the trim runs wherever it is called from, and after a large index is replaced it is queued onto the low-priority decode pool. The trim takes the allocator's locks, the main thread's arena included, and hands pages back under the memory-map lock. On a busy machine a low-priority thread can be kept off a core while it holds those locks, and the main thread waits. Asking for a give-back should return at once. Repeated asks should collapse into one run, and that run should not hold up the window.

At present giveBackFreedMemory calls malloc_trim(0) directly on whatever thread asks. The index code queues it with a zero-delay singleShot that starts it on the decode pool through startAtLowPriority. That pool's threads were lowered by lowerCurrentThreadPriority. So the trim runs below the main thread's priority while it holds locks the main thread needs. That is a priority inversion, and on a loaded machine it can stall painting. Running the trim on the main thread instead would block the window for the whole trim, which is also not wanted.

I plan to keep a dedicated single-thread QThreadPool whose thread stays at main priority. A thread inherits the priority of the thread that starts it and cannot raise itself back, so this thread has to be started before any of our threads are lowered. I start it along with startPaintingThreads, and lazily from a function-local static. I coalesce the work with a mutex-guarded set of function pointers. A request that is already waiting returns immediately. The task removes its entry before it runs, so a request made during a run queues exactly one more run. Taking plain function pointers keeps the identity comparison simple. Inside MainPriorityThread the pool is declared last so its work finishes before the mutex and set are destroyed. The index caller can then call giveBackFreedMemory straight from the singShot, and the header comments need updating.

Tests should check two things. Work requested from a background-pool thread runs at the main thread's niceness. Several asks made while the first run is blocked produce exactly one more run, and later work runs after it.